Two mod-page behaviours lack tests. First, a client can lose its language. A mod whose written files depend on the locale then no longer resolves to real paths. Removing such a mod should only drop its install record and report that it was forgotten, and it should leave the files on disk untouched. Second, a source link from the mods list must open only as a web address or a plain path. Anything else, such as a file:// address, should fail with a clear message and show a single toast. Both need tests against the page's single update entry point.

Mods messages now go through one page-level `mods_update(page, message, inputs)` from `src/mods/handler.h`, with a `ModsInputs` bundle. That bundle holds the selected folder, the identity, the settings, whether the game is running, the web client slot and the toasts. The clients page no longer keeps its own `mods_update`, which turned `OpenFailed` into a toast. The `apply_mod_job_message` overloads give way to `apply_mods_result`. So the tests for opening a link and for a job's end should drive that entry point, not the older pieces.

For removal, the risky case is a mod whose `writes` use `{locale}`, such as `Data/{locale}/w.txt`, on a client that has lost its language. To set it up I delete `Data/enUS` and `WTF/Config.wtf`. Then nothing can fill the placeholder, so there is no honest set of paths to delete. The wanted result is that `removal_task` gives up on the files, clears the marker, and finishes with the separate "forgotten" outcome text it is handed, not the "removed" one. The test records the mod with `record_installed_mod` and puts `Interface/w.txt` on disk. It then checks three things: exactly one `JobDone` whose outcome is "It is forgotten.", `read_mod_marker` returning nothing for "words", and `Interface/w.txt` still present. That last check matters most, because a removal that guessed paths could delete files the mod's record still lists.

For links, the case is an `Open` message carrying a file:// address. I want the opener never to see it. The task returned by `mods_update` should produce one `Failed` message whose text starts with "Could not open file:///etc/passwd: ". I check only the prefix, so the reason after the colon can change. The web client slot is set to an error value because opening a link should not need it. The task runs with a 5-second limit so a hang fails the test instead of blocking the suite.

Next, I feed that `Failed` back through `mods_update` and expect the toasts to equal exactly one entry with the same text. This pins down that a failure becomes one toast, not none and not two. That is easy to get wrong now that the clients-page handler no longer adds toasts itself.

Other tests that reached into the page need updating for the renamed state fields: `cache_folder`, `fetch_error`, `checks`, and the new per-folder maps. The start test's second stage should start straight from the `Prepared` result. This file needs `core/mods/record.h` for recording the install, plus the handler header.